The email sending window's state lives in loose globals: eMailAux::gEnvioAutomatico, gMailsElegidos and gUltimoPara, gUltimoAsunto and gUltimoMensaje. Callers also write public fields on FrmEnviar directly, such as MostrarAntes, archAdjunto and TC. The web-attachment hook writes the document link straight into the window. This makes the sending flow hard to follow and to test. The automatic-sending flag, the chosen recipients, the closing message and the attachment link should all be reached through the window's own interface. Existing behaviour must stay the same.

Right now the tests and the report driver share state with FrmEnviar through eMailAux globals. Automatic mode is read and set through gEnvioAutomatico. The address-book selection is passed through gMailsElegidos, a vector whose first slot is an empty placeholder. The trimmed To, Subject and Message are read back from the gUltimo* globals. The PublicacionAdjuntos override uploadAdjuntoWeb takes a FrmEnviar& and sets ventana.LinkDocumento() itself. So the uploader is tied to the form, and anyone replacing it has to know that side effect.

I want the form to own this state. The automatic flag gets a getter and setter on the singleton, EnvioAutomatico and setEnvioAutomatico. Recipients are chosen with ElegirDirecciones, which takes only the real addresses, so the empty placeholder goes away. The closing message is read from MensajeAlCerrar. The upload hook becomes a pure function: it gets a bool where the window used to be passed, and returns std::optional<std::string> with the link. The caller then decides where the link goes. An empty optional probably means no link, so the caller has to handle that instead of getting an empty string. I have not confirmed yet what the bool means; I need to check the caller.

In this file, the recording fake returns link + nombre instead of writing to the form. The blank-subject test reads EnvioAutomatico(). The multi-address test passes the three addresses without the leading blank. The tests still need to pin down the same results as before. The silent and non-silent blank-subject cases still give 0 and 1, and all selected addresses still receive the mail.